The calculator dialogs read a typed field by taking the longest number at its start. So "100k" counts as 100, "4,5" counts as 4, and "1,000" or "$500" lose everything after the first non-digit. Each caller then checks the range its own way, and the error messages differ from place to place. Fields should be read whole, with thousands separators, a leading "$" or a trailing "%" allowed. Anything else should be refused, and each field's limits and error message should be defined in one place so the dialogs and the command line behave the same.

Today FieldFloat skips leading blanks and takes the longest decimal prefix, so "100k" reads as 100 and goes into the arithmetic without any warning. Only text with no leading number, or a number a float cannot hold ("1e39"), becomes NaN, which the range checks then refuse. FieldInt keeps to digits only. Callers such as TradeOffFromTexts and the credit-card command check FieldIsNumber and write their own ad hoc "must be a number" message, and the card command checks no range at all. I want FieldFloat and FieldInt to read the whole text through ReadNumberText, so that anything unparsed ("100k", "4,5", "abc", "nan", "1e39") becomes NaN, or INT_MIN for FieldInt. That keeps the existing rule that range checks refuse it.

On top of that I am adding ReadInto overloads for float and int. They take a Field, look up its rule (form, bounds, title and subject in FieldRules.h), and return either nullopt with `out` filled or the rule's message. Callers then pass the result to Refused. For TradeOff, the last text must use a whole-number periods rule, and the CLI's tax rate should use the InitialTaxRate rule. Tests should pin down that "1,000", "$500" and "5%" are accepted, that "100k" and "4,5" are refused, that a blank field reads as 0, and that the bounds and the Whole form are honoured.